Pressing Escape in the copy status window closes it the same way CancelBtn does, which throws away the user's selection. A stray keypress shouldn't cost that. Escape should leave the window open, and the window should close only through its buttons or the frame's close control.

Today Status::keyPressEvent only handles Enter. It presses the focused button when no modifiers are held. Every other key, Escape included, probably falls through to the base dialog handling, which treats Escape as a reject. Closing unloads the window and resets the selection, as the header comment describes, so Escape ends up acting like CancelBtn. The simplest fix is to catch Qt::Key_Escape at the top of keyPressEvent, accept it and return, before the Enter logic. Accepting it means it isn't passed on. I'll also fix the constructor comment: with no cancel button, Escape does nothing. The class comment that lists the ways of closing has to drop Escape too. The Overwrite dialog gets the same guard, since closing it without an answer replaces the file.

Tests should press Escape and check that the window is still visible. Then a real action, such as CancelBtn, should still end the run as before, and the selection should be reset only once.